Realtime broadcasts are expensive with many subscribers. Every change event is converted into a separate text message for each socket, and the websocket then frames it again on its own. The hub should be able to write each subscriber's frame directly to the underlying TCP connection. It still has to accept sockets whose connection is unknown.

Right now RealtimeHub::accept receives only the upgraded QWebSocket. It checks the path and the apikey, then builds a RealtimeConnection from the socket, the vsn and the key. RealtimeConnection::send converts each QByteArray into a QString and hands it to the websocket, which frames and copies it once per subscriber. To write frames itself, the connection needs the QTcpSocket that the websocket speaks over. The upgrade handler can supply it, so accept should take it as a second parameter and pass it on to the constructor.

I give the parameter a default of nullptr in the header. Callers that cannot identify the wire keep working, and the connection then falls back to letting the websocket frame each message. The UpgradeHandler type, the constructor and the test lambdas all change to match. Because the websocket owns the wire, the connection should hold it in a QPointer rather than a raw pointer. A test should check that a realtime subscriber accepted with a real wire still receives whole, correct frames, and that one accepted without a wire still receives them too.